The preprocessor fuzz target shares a work budget of 20,000 units with the other targets, but the preprocessor spends units only on file opens. An include tree that opens a file twice per level can therefore run far too long. Each input is also run twice, doubling its cost.

Today RunScope sets a single shared kWorkBudget of 20,000 units, described as opens plus macro-processor lines. That figure suits the other fuzz target, which charges lines as well as opens. The preprocessor charges nothing for lines, since its input is already bounded by the files. For it, the 20,000 units count only file opens. An include chain in which every level opens a file twice can, in principle, reach 2^40 opens before the depth stops it. I want each target to choose its own budget. RunScope should take the budget as a constructor argument and the shared constant should go away. The preprocessor target then gets a small cap of 256 opens, and the other target keeps 20,000 under its own constant.

check_runs always runs an input a second time to compare outcomes, which doubles the cost of every input. The shared header's new third argument decides whether the repeat happens. Both targets pass repeat_this_input over their raw bytes. It picks a stable quarter of inputs by content hash, or every input when KV_FUZZ_REPEAT=all is set. A test should confirm that a deep double-include chain now ends quickly, probably with one of the documented exit codes. It should also confirm that a repeated run still produces an identical outcome.